Reading graphs from a pipe, FIFO or stream can hang or fail badly. Opening a FIFO that has no writer blocks. A stream that stalls cannot be stopped. A stream with no newline, such as standard input fed from /dev/zero, makes one line grow without bound. A graph too large for memory brings down the whole read.

Stream reading should always respond to a stop request and to the time limit. Lines should stay within a fixed size, and a graph that does not fit in memory should be reported as one bad entry while the read goes on.

Today GraphSource documents that the file is opened once and that read bounds only the reading of a whole-file format (HCP) through ReadStopped. The line formats go through LineReader with no wait bound and no line cap. In the constructor, the first-line sniff loops over lines.Next unguarded, so a huge first line or a stalled writer is fatal or endless. A bad_alloc while parsing HCP becomes a generic FileError.

My plan is to push the deadline down into FileSource. It should poll with a stop token and a steady-clock deadline, and opening must never block. For streams the clock restarts on each Next, so a slow but live generator is read to its end. Lines get capped at the smaller of 64 MB and read.maxLineBytes.

If the first line is too long, the source becomes a single bad entry that ends the source. A graph that is out of memory sets a new outOfMemory flag on SourceItem, and the source keeps going. The header comments need rewriting to match.

Tests should pin down:
- a FIFO with no writer, to show opening does not block
- a stalled pipe hitting the time limit and ending with ReadStopped
- an oversized first line giving exactly one error at line 1